The ring buffer wake tests carry their own copy of a monotonic nanosecond clock helper, and the stress tests carry the same copy. Each wake test also repeats the same code: fork a writer that sleeps, stamps the time and writes it as one record, and then decode that stamp into a latency on the reader side. The test support code is being reorganised into a shared harness. The wake tests should move onto it, drop their private clock copy, and keep the fork-and-stamp logic in one place. What the tests check and how they time it must stay exactly as it is.

Right now this test file includes "test_util.h", pulls in four names from testing_util one at a time, and defines its own NowNs on CLOCK_MONOTONIC. The stress test file has an identical NowNs. Both wake tests fork a child through ForkChild. The child attaches a non-owning RingBuffer of 1 << 20 bytes to a named ring, calls usleep (300000 in one test, 500000 in the other), reads NowNs, and writes those eight bytes as a single record. The exit code is 0 only if WriteBytes returns kRingSuccess. On the reader side, each Read callback memcpys the int64 out of the span and subtracts it from NowNs. Both tests spell all of this out in full, and the only difference is the ring name and the delay.

The trigger is the harness reorganisation. The process helpers are moving to "harness/processes.h", and the daemon-side tests already switch to "harness/daemon.h". With the move, a shared clock helper probably belongs in the harness, so both ring test files can drop their local NowNs. I'll confirm the new header actually exports NowNs with the same monotonic semantics before I delete the local copy. Otherwise the latency numbers could silently change meaning. Because the file now needs ForkChild, UniqueName, ExitedWith, WaitChild and NowNs from testing_util, a using-directive for the namespace is simpler than a growing list of using-declarations. That matches what the stress file does.

For the duplicated writer, I'll add a small file-local function that takes the ring name and a delay in microseconds and returns the child pid. I'll also add a second function that turns a record pointer into nanoseconds elapsed since its stamp. I'm keeping these in this file rather than in the harness, because they only make sense for these wake-latency tests and the first depends on RingBuffer and WriteBytes. The explanatory comment about the reader being asleep stays at the call site, where the delay value is chosen. I'm also tightening the reinterpret_cast to const char*, since the stamp is never modified.

There is one edge case: the helper takes the name by value, and the lambda captures it by reference. That is fine as long as ForkChild runs the body in the child before returning, which it already has to do, because the old tests captured locals the same way. The Since helper assumes the span holds at least eight bytes. That holds because the child only ever writes exactly sizeof(int64_t). The callback's length parameter goes unnamed, because nothing reads it any more. This matches the second test, which already ignored it.

The control flow must not change. The deadlines (NowNs() + 5000000000), the empty-read counting, the loop over all rings, names[37] as the ring that gets written, and the waits and exit checks on the child should all stay exactly as they are. The stress file gets the same include and clock cleanup, and its span-checking loop is factored out the same way. Any other file that includes the old header or defines its own NowNs probably needs the same treatment, and I'll check for that.

No new test is needed. The existing wake tests already pin the behaviour. They check that the sleeping reader is woken and sees a positive latency, that the child exits 0 after a successful write, and that many idle rings polled by one reader still wake on the written one. They should pass unchanged. If they do, that confirms the shared clock and the extracted helpers behave like the local copies.